The fac window gets its title-bar icon set twice during construction. The shared window setup installs the single-size program icon, and the constructor then replaces it with the all-sizes icon, so one icon is built and applied for nothing. Each window should set only the icon it actually keeps.

Right now `setUpFixedWindow` always calls `setWindowIcon(programWindowIcon())`. Callers cannot choose otherwise. `frmFac` wants the icon set built by `programWindowIconAllSizes()`, so it calls `setWindowIcon` again after setup, once it has set the client area's font. The wasted work comes from the helper making that decision for every caller. I could add a bool or a default argument, but then callers would keep depending on a hidden default. A required `const QIcon&` parameter makes every caller state its icon at the one place the window's appearance is set up. The header comment also has to change, from "the icon" to "the given icon".

`frmnMain` keeps its current behaviour by passing `programWindowIcon()` explicitly. I'll add a comment saying the title needs only that one size at first. Any other callers of `setUpFixedWindow` will stop compiling until they pass an icon, so I still need to find them. A test should check two things: that `frmFac`'s `windowIcon()` reports the sizes of the all-sizes icon, and that the main window still gets the single-size icon.